The labelled-image viewer's volume window shows only the voxel texture. The surfaces of labelled objects are never drawn there. They should appear in the 3D view, placed over the image, switched on and off with the overlay, and coloured with the overlay's palette.

This header declares the volume-window helpers: reset, texture limit and texture upload. It has nothing that sends label surfaces to the window. The canvas already has SetIsosurfaceMeshes and SetIsosurfaceDisplay, but callers only have a wxFrame. The labelled orthoscope canvas's UpdateIsosurface is an empty stub. So I am adding two thin free functions next to SetVolumeWindowTexture. One takes the meshes and a model-space offset. The other takes a show flag and colours, where label l gets colours[l mod size]. Like the existing helpers, both look up the canvas from the frame and do nothing if there is none. That keeps the labelled canvas from depending on the canvas class. I need includes for vol3D_SurfaceMesh, RGB and vector.

The canvas side rebuilds surfaces on reload only when the volume frame is open and shown. It updates display and colours on every overlay change. It falls back to MakePalette(3) when the overlay has no palette. PlaceSurfaces now takes both image and label geometry, and its callers probably need a look. Tests should check the upload count, the label and triangle count of each surface, the colours, and the shown flag after the overlay is toggled.